When the reader cannot report the file size, as over HTTP, a damaged section record can claim an enormous image length. Opening the label or another associated image then tries to fetch and allocate up to 2 GiB before failing. Such records should be refused up front. The same applies to a damaged property area in the header.

In ReadSectionBytes, the only guard against a bogus length is the comparison of end with fileSize_. That check applies only when fileSize_ >= 0. With a sizeless reader, length can be anything up to the int limit, and reader_->Read runs with it. The buffer.Filled() check catches the short delivery only afterwards, once the buffer has already been allocated. I will add a cap that applies only when fileSize_ < 0, set at 256 MiB. Associated images are at most a few megabytes, so that bound is very generous and will not reject real files. When the size is known, the existing end-of-file check is still the stricter test, so I leave that path alone.

The header's LoadPropertyArea has the same gap with areaBytes when fileSize < 0. It gets its own tighter cap, since properties are only a few short texts and numbers. The test should use a sizeless reader and cover two cases. In the first, the area length is set to int32 max and the open should return -1. In the second, the label length is set to int32 max; the open should still succeed, but GetLabel should fail and leave data null.